Deleting a ledger entry by double-clicking a row is unreliable because it depends on the text shown in that row's labels. Double-click should delete the record that row actually displays. The confirmation question should describe that record. If the record cannot be found in the ledger, the user should see that before being asked to confirm anything.

Today rowDoubleClicked rebuilds a LedgerRow from the widgets. It takes the date label, the name text and tooltip, the price text and tooltip, and a "Tag" property holding a product tag string. deleteShownRecord then treats an empty dateTime as an empty row, asks the yes/no question from that rebuilt row, and only afterwards calls recordOfRow. So a row is identified through display formatting. It breaks if formatting or tooltips change. The user can also confirm a deletion and then be told the record is not in the ledger. The product chooser in the entry panel has the same weakness, because it parses combo text to get the product.

I will pass the row index and read the kept record from view.ShownRows. A minute of -1 marks an empty slot. I look the record up first and show kRecordNotInLedger before asking anything. The question is built with ledgerRow(session.Products, *record), so it describes the real record. The panel stores the numeric product as the label tag, and the chooser carries its slot as item data. enterTransaction then resolves the product from the slot. The at() call runs before the ViewReady check, so I still need to confirm that ShownRows always covers every row index. Tests should pin several things. A double-click on an empty row leaves the ledger unchanged. A missing record shows the stop message and no question. The question text comes from the stored record. The deleted record is the one at that row index.